When a long line is read in parts, the client's delimiter command after a run of backslashes is misjudged wherever a part boundary falls inside that run. Only the last few bytes are carried over, so the run's parity is lost. The result then depends on where the line happens to be cut, not on what it says. A run should be judged whole however long it is, on one thread or several.

Today each place that carries bytes from one part of a line to the next keeps only the last ReadingSwitchSeam bytes, truncating by hand. In startLongLine the head's tail is memcpy'd into line->seam. In finishStreamed the head is substr'd to that size before being handed to reader.complete. If a run of backslashes is longer than the seam, its parity before the kept bytes is gone, and "\d" after it can be read as a command when it is not, or missed when it is. I am moving every such spot onto the shared sqltext::keepSeam, which takes a starting seam and new bytes and keeps a seam that carries the run on. In startLongLine I start from an empty seam and feed the head. finishStreamed passes the whole head and leaves the trimming to complete.

The LineCuts joining, findLineEnd, the run loop, and next() need the same treatment. The threaded path also needs the parity before its pread'd bytes. Tests should cut a line at every byte, for runs of 1 to 20 backslashes, and cover seams that fall inside a run on one and three threads.